Reading a logo file for the command-line sender fills a caller-supplied buffer and hands back a problem code, with the OS reason in a separate out-parameter. Callers have to juggle three variables. The read should yield either the logo or one error carrying both the problem and its reason.

Today readLogoFile takes the path plus a LogoBuffer reference and a QString reason. It returns a LogoFileProblem and leaves the logo untouched on failure. Every caller has to declare an empty buffer and a reason string, then compare the result against None. The reason only means something for Unreadable, yet it lives apart from the problem it explains. I want the function to return std::optional<LogoBuffer>, so a logo exists only when the read worked. Problem and reason go together into one error struct, an out-parameter that is written only on failure. I prefer this to keeping the enum return, because then the caller could still read a stale buffer. It also means fileProblemText can take the error as a single argument.

In the implementation, a small fail lambda sets the error and returns nullopt. The successful read returns the buffer directly. I also plan to stop reaching into LogoData at offset 1 and use the buffer's payloadToFill and payload accessors, with allocate calling recreate. The sender's main and its logo.LogoLength uses need updating. The header now needs <optional>. Tests should pin down that each problem (Missing, NotAFile, TooLarge, Empty, Unreadable with its reason, ChangedWhileRead) gives nullopt and the matching error. They should also check that a good file yields exactly its bytes as the payload, and that the sent bytes exclude index 0.